The info-block check hands back its state and its two CRC values separately, through a state number and two out-parameters. Callers must thread all three, and the list command even recomputes the CRCs on its own. The state and both CRC values should travel together as a single result, so every caller reports the same check.

Today check_module_block returns a BLOCK_* int and writes the stored and expected CRCs through pointers. read_module_data takes an int* for the state and keeps the CRCs in locals, which it uses only for its verbose message. So the list command's read_module calls info_crc_valid a second time on info_buffer just to fill its own stored_crc and calculated_crc. That makes two readings of one block that can only agree by luck of ordering. I'll make the check return a small struct holding the state, stored and expected, and pass that struct through read_module_data. I'm choosing this over adding two more out-pointers, which would only spread the three-value plumbing further.

The state still defaults sensibly. The function starts from BLOCK_VALID with zeroed CRCs, and info_crc_valid fills them before any early decision. update_module initialises its copy to BLOCK_BAD_CRC in case the read fails. The header for read_module_data now needs the info-block header. SlotRow swaps its three fields for one. block_text and slot_json read from that one field, and the JSON keys stay unchanged. A test should check that a KIND_NO_CRC block of erased flash yields BLOCK_NOT_OF_KIND with its stored and expected CRCs filled, and that a bad CRC reports both values.